Preparing local work before a sync reads the repository's status, and then the stash and commit steps read it again on their own. On large working trees this repeats slow full scans. Preparation should also report the local changes it finds, so the later steps reuse that single read instead of rescanning.

Today prepare_local_work reads one status list with untracked files. It makes the handle ignore nested working copies, drops staged-then-deleted new files from the index, and returns only the nested paths. Whatever runs next, stashing or committing, has to learn the remaining changes by itself. That probably means another status walk, or git_index_add_all, which scans the tree again. The status list already holds those changes. After the ignore rules and the index cleanup, the remaining changes are just that list without the nested entries and the dropped files.

So I want the function to return a LocalWork that carries both the nested paths and a LocalChanges built by local_changes_of from the same list and deleted_new. The header has to include the auto-stash header where LocalChanges lives. The early return for a repository with no working directory becomes an empty LocalWork. Every caller that used the plain vector needs a look. A test should check three things: nested copies and dropped new files never show up in changes, a bare repository gives empty results, and ordinary modified and untracked files are reported.